Save as Image can write the view only as a bitmap: PNG, JPEG or TIFF. A user who wants a scalable picture of the tiling has to go through Save as PostScript and convert the result outside the program. Save as Image should also offer SVG in its file type list. An SVG saved this way should be well-formed XML and hold the same figures as the PostScript export of the same view, so that both render alike. Saving it must leave the view as it was, with no export still pending, and must report no error.

Today TilingPainter::OnDraw creates a PostScriptWriter only when m_bExportPostScript is set. The vector figures it emits are passed as that concrete type through DrawTriangle, DrawConway and ConwayArc. Image export goes a separate way: when m_bExportImage is set, ExportImage captures the DC as a bitmap after drawing. No path writes vector figures anywhere except PostScript, so SVG has no place to plug in.

Two approaches come to mind. One is to draw a bitmap and trace it, which is plainly wrong. The other is to build a separate SVG renderer. I would rather reuse the PostScript figure stream. I plan to put a FigureWriter base class under PostScriptWriter and add an SvgWriter beside it, so the draw functions take a FigureWriter* and emit the same figures whichever writer is active. OnDraw decides SVG when m_bExportImage is set, m_bExportPostScript is clear, and PictureFormatFor(m_strExportExt) gives Svg. In that case it opens an SvgWriter instead of doing the bitmap capture. This means exportImage must exclude svg, otherwise ExportImage would also try to write a raster file to the same path. Afterwards the SVG branch clears m_bExportImage, not m_bExportPostScript, and its messages say "picture file" so they match the image export. If opening fails, it clears the image flag so the view does not keep retrying.

Some other pieces need a look. The file dialog filter in the view needs an "SVG File (*.svg)|*.svg|" entry. PictureFormatFor needs to know svg. The existing PNG/JPEG/TIFF test asserts the exact filter string, so it has to change too. If both flags were ever set at once, PostScript wins, because the svg condition requires !m_bExportPostScript.

The new test builds a deflated Conway-coloured view and saves it from the menu, first as PostScript and then through Save as Image with an .svg name. It waits until each file exists and its flag is cleared, checks that no message appeared, and validates the SVG with xmllint. It then renders the PS with ghostscript and the SVG with rsvg-convert through renderVectorPages, and compares the two with inkedAndFar. It expects more than 5000 inked pixels and fewer than inked/1000 far ones. Finally it checks that the picture is still current afterwards.